When a panel reads a directory inside an archive, the archive file is checked on disk twice: once to decide whether the panel should leave the archive, and again to get the time shown on the ".." entry. The two checks can disagree if the file changes in between, and the second one is wasted work. A single look at the archive file should decide both. The panel should still leave the archive when it is outside it, or when the archive file is gone or is now a directory.

ReadDirectory first calls LeaveArchiveIfOutside. That function drops m_archive when m_directory is no longer inside the archive, or when Sys::CheckDirectory on the archive path returns anything other than ENOTDIR. Later, when ReadDirectory builds the ".." entry, it calls stat on the same path again to copy st_mtime into up->timeSec. If that second stat fails, the entry keeps whatever time MakeUpDirEntry gave it, even though the panel stayed in the archive.

I want one stat to settle both things. LeaveArchiveIfOutside will return a uint32_t: the archive's modification time when the panel stays inside, and 0 otherwise, after resetting m_archive. It stays inside only when InsideArchive holds, stat succeeds and the result is not a directory. That should match the old "not ENOTDIR" test, but I still need to check Sys::CheckDirectory for cases such as symlinks or permission errors where the two could differ. ReadDirectory keeps the value and uses it for ".." only while m_archive is set, so the 0 never shows up outside an archive. The declaration in the class has to change to the new return type, and any other callers need a look, although they can probably just ignore the value.

Tests should cover these cases. Inside an archive, ".." carries the archive file's mtime. Deleting the archive, or replacing it with a directory, takes the panel out of the archive. Moving to a directory outside the archive also takes it out. A panel with no archive behaves as it did before.